The host's pool log records a line every time a pool is created or destroyed, and it keeps recording whether or not anyone ever reads it. A step that creates and drops pools by the million, such as a search over many L2 values, ends up holding a line for each one. Pool logging should stay off by default. Only tests that ask for it should have their creations and destructions recorded.

Right now notePool appends "+name" or "-name" to gPoolLog under gPoolLogMutex unconditionally. takePoolLog hands the entries back and, judging by how the tests call it to discard history, clears them. Tests that care call takePoolLog first to throw away earlier entries and then compare what comes after. Outside tests nothing drains the log, so it only grows. Draining it periodically would still grow between drains and would make production code aware of a test aid. I'd rather record nothing until a test opts in. I'll add a flag, gPoolLogKept, that starts false, and a keepPoolLog(bool) that sets it and clears the log under the same mutex. That call replaces the old "take to reset" idiom, and notePool checks the flag while holding the lock.

The declaration in the header needs its comment updated. Every test that relied on the leading takePoolLog() switches to keepPoolLog(true): the whole-pool test, the step driver, the coefficient records, the averaging faults, and the format session. The tests should turn logging off again when they finish so that later tests don't pay for it. That matters because the flag is global. A new test should create and destroy many pools with the log off and find takePoolLog empty. It should then turn the log on and see exactly "+logged" and "-logged".